Cached report rows are thrown away every time the bundle's languages or resource directories are reset, even when the report language stays the same. They should be reused whenever the report renders in the same language, and never reused across different languages.

Today the last entry of `QorvCSReportCupelController::signature()` is `Bundle::localizationGeneration()`. That is a counter which `forgetTables()` bumps on every `setLanguages` or `setResourceDirectories` call, and it also differs between bundles. So a reset to the very same language still counts as a new language and invalidates the remembered rows. What actually decides whether a row's text differs is the language the report renders in. I'll key the signature on a `std::hash` of `localizedString("QorvCSHTMLReport.Language")`, the language the report's page names. Once nothing reads the generation, I can drop it along with `forgetTables()`, `nextGeneration()` and their includes, and have the setters just clear `m_tables`.

One edge case needs a look. If a language translates rule texts but lacks the page-language string, the fallback could make it share a signature with the default language. A test should pin both directions with a rule that is translated in German only: "Transport Type" = "Internal" gives "Eingebaut" under "de" and stays "Internal" otherwise. Run back to back, these cases also catch a row cached in one language leaking into the other.